UTF-8/UTF-16 conversion for Win32 calls is currently written more than once. The UI layer has one set of helpers, and the zip file-system code keeps its own private copies. These should become one shared conversion facility, so the two layers cannot drift apart and every Win32 caller converts text the same way.

The UI backend gets `Wide` and `Utf8` from the ui/win32 text header. The zip file-system code keeps its own private `Wide`, which returns empty for an empty string, and a length-taking `Utf8`, both built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Zip code should not reach into a UI header. That rules out simply including the UI header from the zip side. Instead I move the conversions into a platform-level header, platform/win32/wide.h, as `platform::Widen` and `platform::Narrow`, and have both layers use them.

In this file only the include and ShowMessageBox change. Its text and caption are now widened through `platform::Widen`. The other peers, the window-peer code, the form's drag-and-drop names and the zip path and error calls switch the same way. ErrorText passes a `std::wstring_view` of the FormatMessage buffer, so `Narrow` must accept a view with an explicit length. A test should check empty strings, non-ASCII text such as Cyrillic, and round trips. I still need to check whether anything else includes the old text header before I drop it.